With the adaptive scale, a machine whose frame time goes mostly into presenting the frame or the stretch itself, rather than into drawing, keeps missing intervals at every scale. The controller then steps down after each run of misses, all the way to the floor, and the picture loses sharpness for nothing. A step down that brings no real gain should be undone, and the controller should not keep retrying it for a while. It should still be free to step down when the scene simply grew heavier.

Today the header's ScaleController steps down after a run of misses, picking the largest step at which the quickest missed frame, its cost scaled with the drawn area, would fit. It then stays there unless a step up is tried later. The only protection against flapping is the backoff on step ups. The controller assumes every millisecond of a frame shrinks with the area. When time goes to presenting, that assumption fails: every step down still misses, so it keeps going down to the floor.

I want to watch the frames after a step down. I keep the step it came from and the quickest missed frame before it, and count frames and their quickest. If every one still misses and none is a tenth quicker, I go back to the step it came from. I then set that step as the lowest step any step down may reach for 30 s. The same picture could come from a scene that grew heavier at the same moment, so after the undo I watch once more. If the frames back at the larger picture are a tenth slower still than those at the smaller one, the smaller picture did help and the limit lifts. That needs frame counters for each phase plus the lowest step and its lapse counter. All of them must be reset in FollowPicture, with the limit back at the floor. The step-down loop must bound itself by the limit, not by the count.

Tests should pin the undo itself and the 30 s of no step down, with misses still arriving. They should show that the controller tries once more after that. A step that helps but not enough is kept and followed by the next step. The existing "hopelessly slow" test probably still reaches the floor, because heavier frames at full size lift the limit.